The PDF manual's page breaks still let a page other than the last end a chapter with only three lines on it, which looks almost as stranded as one or two. The rule for how few lines a page may hold should rise from three to four. Table ends at the foot of a page and chapter ends should then carry enough lines over from the page before to make four. The tests that check page fill, both on the real manual and on the document built to push chapter ends to the top of a page, should hold the new bound.

Today the test file checks short pages in two places: once on the manual itself and once in shortPages, which builds chapters so that their last lines land at the top of a page at every height. Both copies run the same loop over linesPerPage's counts. The loop skips index 0, the title page, and stops before the last page. It flags any count below a literal 3 and formats a message like "page N holds M lines". The header comment and the comments before both checks also say "three".

The paginator is moving to a minimum of four lines. It gains a MinPageLines constant, ShortPage::enough uses it, and the table-end loop uses it too. So the tests have to assert four. If I only changed the two literals, the tests would hold the number in two places, and it could drift from the layout rule again. I'll lift the loop into a helper, shortPagesOf, in the anonymous namespace next to linesPerPage. Beside it goes a local MinPageLines of 4, and both test slots call the helper. Keeping the constant in the test file, rather than sharing one with the layout code, is deliberate. The test should state the wanted bound on its own and not follow the implementation, so a silent change in the layout is caught.

The bounds stay exactly as they are. The first page counts as the title page and is exempt. The last page may be short. The loop runs while page + 1 is less than counts.size(). The message still reports page + 1, so pages read 1-based. Both callers keep their existing size checks before the helper runs: counts.size() > 20 for the manual, and counts.size() > chapters for the built document. The shortPages slot's later check, that each chapter's end appears exactly once, stays as it is. It matters more now, because moving a fourth line across a page could lose or duplicate text.

There is an edge case where four lines can't be reached. ShortPage::enough also requires that some lines stay on the page before, and the table loop stops at the heading rows. A very short page before, or a table with few body rows, could leave fewer than four lines. The shortPages document sweeps every height, so it should show whether the layout rule holds everywhere. If it doesn't, the paginator needs work, not a looser test.

The comments need updating too. The file header and the comments above both checks should read "four". The variable in the manual test becomes a const bound to the helper's result. The QVERIFY2 that joins the messages stays the same.